Opening a document in the main window ties the window up while the format converter runs. If the user picks a second file while a slow conversion is still going, the first open should simply be dropped. The window should stay responsive and say it is loading. The second file should load normally, with no error message about the abandoned one. The first converter process should be stopped, not left running in the background. The command-line translator and the document-translation command read documents the same way and should keep working.

Today the `open` helper in the document-opening tests triggers `Ouvrir1` and then calls `QCoreApplication::sendPostedEvents()`. That assumes the open is over by the time the trigger returns: the converter ran inside the call and the pane already holds the result. The document-translation command carries the same assumption. Its comment says the converter "waits with the window live". It builds a throwaway `QTextDocument` and drives a `DocumentOpening` directly to get text back. Nothing in that model allows a second open to start while the first is underway, and nothing can abandon one.

I am moving the conversion into a job that runs apart from the window and reports back. That job becomes the home of the static helpers: `formatTag`, `converterName`, `unreadable` and the `LongText` threshold. The tests that name converters or size a long text have to follow them there. The window-side `DocumentOpening` stays as what the form owns. It exposes `busy()` and a `finished` signal that callers can wait on.

Because the open no longer completes inside the trigger, the test helper must wait. I'll spy on `form.opening()`'s `finished` signal and wait on it, with a generous 180-second ceiling. The converters' own time limits should end any open well before that. The command-line tests that call `fileOpen1Accept()` need a similar wait, with a 120-second ceiling, before they check the status line or the messages.

I could keep the synchronous call and spin a nested event loop. That is roughly what "waits with the window live" implies, and it is exactly what makes a second open re-entrant and messy. A job with a clear start and end lets a new open cancel the old one.

The key new test covers a second open that replaces the first. I'll put a fake `xls-extract` in the data directory. It writes its own pid to a `running` file and then `exec`s `sleep 60`, so the recorded pid is the long-lived process itself. I'll open a `.xls` file, wait for the status to read "Loading <path>, please wait...", and wait for the pid file to be non-empty. At that point `busy()` should be true. Then I'll open a plain `.txt` through the normal helper.

Across the whole sequence the spy should see exactly one `finished`, with a true first argument. The superseded open must not produce a second completion of its own. No prompt may be shown, since a cancellation is not a failure. After that, the pane holds "the second choice", the status reads "<plain> loaded.", `OpenedFileName` is the plain file, and `busy()` is false. Finally, `kill(pid, 0)` should eventually fail, which shows the sleeping converter was actually terminated and not orphaned. That call needs `<signal.h>`, and the spies need `<QSignalSpy>`.

Several edge cases need care. A cancelled job must not later write into the pane or change the status after the second file has loaded. The converter has to be killed, not merely disconnected from. The failure tests must still leave no half-downloaded converter and no `istmp.txt` behind.

Outside the window, the command-line translator now builds a request with a path, a fetch bound to its transfer, confined limits and plain-text-only output. It runs the application loop until the job finishes, and it judges success from the result rather than from the status string. The document-translation command builds a similar request with its own converter limits, and does not run the loop: when the job finishes, it feeds the text on to a new `translateText` step.